The DXF export code and several other modules each carry their own small helpers for trimming whitespace and changing letter case. These copies differ slightly in how they treat whitespace and characters, so the same input can be normalised differently from place to place. The units and DXF version options should be normalised exactly as the rest of the project does it, without per-file copies.

Right now `resolve_units` and `resolve_release` both go through a local `trimmed` helper. It strips leading and trailing characters that `std::isspace` accepts, copies the rest into a string and runs a case converter passed as a function pointer. `std::isspace` and `std::tolower`/`std::toupper` depend on the current locale, so the outcome is not fixed. The CLI parser, the Pantone table, the model registry and the HTTP request reader each keep near-identical copies. I want one set of ASCII-only helpers in base/strings/strings.h, with `trimAsciiSpace`, `toLower` and `toUpper`, and every caller switched to them. That seems better than moving this file's function-pointer `trimmed` into a shared header, because several callers only need to trim, or only to change case, not both.

The decisions themselves stay as they are. Units "in", "inch" or "inches" give the inch table and anything else gives millimetres. "R12" or "AC1009" give `DxfRelease::r12` and anything else gives r2000. One thing still needs a check: whether `trimAsciiSpace` strips the same set as `std::isspace`, including vertical tab and form feed. Tests should cover " IN\t" resolving to inches, " r12 " and "ac1009" resolving to R12, an empty or unknown string falling back to millimetres and R2000, and non-ASCII bytes passing through unchanged.